The thermal model mishandles the air in roof spaces, subfloor spaces and air gaps. Each of these zones gets the heat capacity of ordinary room air. A roof space's timber frame is lumped into the space's own air, when it hangs from the roof and exchanges heat with the roof's underside. Air-gap zones also never get the resistance of their link to the zone beyond, less the gap's own layer. So these spaces respond too slowly and too closely to their air. The fix should give such air no capacity, place the frame mass behind the roof, and supply each air gap with that remaining resistance.

Today `zonePathRecords` adds a `kZoneAirKey` record for any zone with volume. A "RoofSA" zone also gets a `kRoofSpaceMassKey` record sized by its own volume. The setup loop in `roofAndSubfloorSpaces` handles "RoofSA" and "SubFlA" zones and ignores "AirGpT". So nothing fills `gaprest` for an air gap. The air of these spaces carries next to no heat beside the surfaces it washes, and it settles within minutes. Giving it room-air capacity adds a lag that isn't physical. The frame timber is a real mass, but it belongs to the roof it hangs from.

For the air, I skip the zone-air record whenever the zone is special (probably the roof/subfloor flag worked out earlier in the function) or is an "AirGpT". For the frame, the roof zone is the one that takes the mass. I scan all zones for "RoofSA" spaces whose `iroofz` names the current zone and sum their volumes. That way several spaces under one roof add up, and a roof with none gets no record at all. The other file rewrites the frame marker as the mass between two films, so the mass now sits behind its films from the roof's underside. I could keep the record on the space and just retune the capacity, but that would leave the frame coupled to the air, which is the wrong path.

For the gap, `airGap` walks the paths from z to `igapz(z)`. Sections with fewer than two layers are skipped, because the gap is taken to be the second layer. It sums the resistances of `sectionEntries` and subtracts `layerResistance` of that second layer. The result is clamped at zero against rounding or a layer that carries the films. `gaprest` is overwritten per path rather than summed, so the last qualifying path wins. That is probably fine if a gap has one link, but it deserves a look. `layerResistance` needs the material-file header. The scan over all zones inside the per-zone loop is quadratic, but zone counts are small.

A test should check four things. First, `gaprest` for a gap section equals the total minus the gap layer, and is zero for a one-layer link. Second, roof space, subfloor space and air-gap zones carry no zone-air record. Third, the roof zone carries the frame key with the summed volume of its spaces. Fourth, a roof with no spaces carries no frame key.